The run now hands its beeps to the sound sink ahead of their due time and may withdraw those that have not yet begun. The beep-latency measurement tool still assumes every beep plays the moment it is handed over. As a result, its naive comparison output plays early, it stops counting before the last beep is actually heard, and it would count beeps that were withdrawn. The tool should follow the new way of handing sounds over. It should count only beeps that were due and not withdrawn, and its final report should give the stream's measured latency from writing to hearing.

Today this harness has two adapters. SoundEffectSink calls QSoundEffect::play as soon as playStationBeep arrives. RecordingTee pushes each due time into a vector and forwards the call to both sinks. The main loop waits until that vector holds the requested number of beeps, then stops the run, waits 1500 ms and prints the vector's size along with stream.placementMs(). All of this assumes a beep is heard when it is handed over.

The sink interface is changing. A sink now reports a lead through leadMs(), and the run hands over each beep that long before it is due. Sinks receive scheduleBeep(dueMs) and scheduleAlert(dueMs), and withdrawSounds() must drop anything not yet begun. With that interface, three things break here. The naive sink would sound up to a lead early. The tee would reach the requested count while the last beep is still in the future. A stop that withdraws pending sounds would leave a due time in the record that was never heard.

For the naive sink, I give it the clock and a single-shot precise QTimer wired to play. On scheduleBeep it starts the timer for the due time minus now. I compute that difference in signed 32-bit so the millisecond counter can wrap, and I clamp it at zero so a beep handed over late plays at once. withdrawSounds stops the timer, and alerts stay silent as before. The naive sink's own lead is zero, but the tee reports the stream sink's lead. The run times its handovers from the tee, so both outputs get the beep early enough, and the naive one just waits on its timer. One timer holds only one pending beep. That is probably enough as long as station beeps are further apart than the stream's lead, but I should keep it in mind.

The tee also needs the clock. On withdrawal it erases the due times that are still strictly in the future, then forwards the withdrawal to both sinks. I am adding a count of beeps due by now, meaning due minus now is at most zero in signed arithmetic. That count drives the wait loop, so the run stops only after the requested number has actually sounded. The boundary has to match the withdrawal exactly. A beep due at exactly now counts as begun and is not erased, which is the same rule the test RecordingSink uses for "begun". The final size of the vector is then the number of beeps really played, because stopping the run withdraws anything still ahead.

The report changes too. The stream sink now places each sound at its due time itself, so placementMs stops being the figure worth printing. What varies between machines is the server's latency from writing to hearing, so the report prints that as a float with one decimal. I need to include MillisecondClock.h and <algorithm> for std::max and std::count_if, and pass the clock at both construction sites.

A test should pin down the following. A beep handed over a lead ahead is not counted until its due time. A withdrawal just before the due time removes it, while one at or after the due time does not. The naive sink's delay is zero for a due time already passed and is correct across counter wraparound. I also want to confirm by a run that the final count equals the requested beeps.